Writing a model file to a path that is a symbolic link currently replaces the link with a plain file. The temporary file goes next to the link and is then renamed onto the link's own path. Saving a model should keep such a link and update the file it points to. Two other things need fixing. New model files are created with execute bits, because the requested mode is 0777. And if the process is interrupted by SIGINT, SIGTERM or SIGHUP, a half-written temporary file is left behind. New files should get ordinary data-file permissions, and an interruption should not leave debris next to the model.

Today CreateTmpFile takes out.pm->szModelFile as given. It stats it, refuses when the file exists but is not writable, and builds the temporary name as the model name plus ".tmp" plus the pid. It then opens that file 0777 and copies the permission bits from an existing regular file. WriteModel then renames the temporary file onto m.szModelFile. Because the rename targets the literal path, a symbolic link at that path is replaced rather than written through. Because the stat is also on the literal path, the copied bits come from the link's target (stat follows links), but the file ends up in the wrong place.

My fix is to resolve the link chain once, in WriteModel, with ux_FollowLinks. The resolved target then feeds three things: CreateTmpFile, the temporary name, and the final rename. The temporary file then sits in the target's directory, so the rename stays within one filesystem, and the link survives. I could call realpath instead, but it fails when the final file does not exist yet, and a new model file is a normal case. ux_FollowLinks returns the path unchanged for a non-link, a missing file or a loop, which is the behaviour I want. Error messages keep naming m.szModelFile, since that is what the user typed.

For interruptions I set up a ux_RemoveOnSignal guard in WriteModel for the lifetime of the write. The handler has to know the file name before CreateTmpFile runs. So I factor the name into ModelTmpFile, declared in the header, which also lets tests compute the same path. A side effect is that ModelTmpFile resolves links itself, so calling it on an already resolved target is harmless. The guard restores the earlier handlers on destruction and leaves ignored signals ignored.

The create mode drops to 0666 under the umask, both here and in ux_Open's "w" path, and the header comments need matching updates. Tests should check three things. First, writing through a link keeps the link and changes the target. Second, a new model file has no execute bits under a plain umask. Third, a signal raised while the guard lives removes the temporary file, while an ignored signal, or one raised after the guard is gone, leaves it.